The plotter's tests read and set the fill-style radio buttons as Option1 and Option2, two names that say nothing about what they do. Option1 is "Shaded Boxes" and Option2 is "Unshaded Boxes". The form's controls are getting descriptive member names, so the plotter tests should refer to the two buttons by names that say what they mean. The tests must go on checking the same behaviour: unshaded is on at load, and shaded gives each face its own hatch.

The plotter tests refer to plotter.Option1 and plotter.Option2. The load test expects Option2 on and Option1 off once the face-shape view is up. The hatching test sets Option1 and checks that Option2 turns off. It then expects each face's shapes to take their own hatch in the check box's ForeColor. Finally it sets Option2 and expects every face to go back to transparent. Nothing in these tests is wrong. The only cost is that a reader must remember which number means shaded. The form's members are being renamed across the project: Option1 becomes shadedBoxes, Option2 becomes unshadedBoxes, and the Command buttons become the view buttons. These tests have to follow or they stop compiling.

I am only changing the C++ member names the tests use. All assertions stay as they are, so the tests still pin down the same behaviour: unshaded is the default after load, the two options exclude each other, and switching them changes the fill styles. One catch is that lookups by string key, such as the layout test's find("Option1") and meantToOverlap entries, probably still use the old control keys. So I leave string literals alone and rename only the members. The member names are what the tests in this file touch.